When a release is published, compressing the forms can take a while, and today nothing is reported during it. The throttled progress reporting used for hashing should also report compressing, for example "compressing: 3/52 forms, ...", so a long publish never looks stuck.

The progress reporter in this header is built around hashing. It stays silent until the work has taken more than a moment, then tells the publisher at most a few times a second, and finish shows the final state only if anything was shown. The static format turns a HashProgress into text like "hashing: 12/40 files, 1.2 GiB/3.0 GiB". Compression is a second long phase with the same shape: a count of items plus a byte total. Writing a separate throttled reporter for it would duplicate the clock and output handling. I would rather reuse this one and let format pick the verb and the unit noun, "compressing" and "forms" instead of "hashing" and "files".

How format learns which phase it is in probably means HashProgress gains a phase field, or the label gets passed in. I need to check that in releasepublisher.h and at the call sites, since the compression code must construct and update the reporter too. The header comments should mention compressing. Tests should pin down both format strings exactly, and that the throttling and finish behaviour are unchanged for the compression phase.